An EEPROM byte write reports success as soon as the switch clears its busy bit. Nobody confirms that the byte actually landed. A lost frame or a write that silently did not take leaves the caller believing the EEPROM holds the new value. Writes should be confirmed before they count as successful.

Today `WriteEepromByte` puts the byte into the data register (0x0218) and then writes the command with the address into the control register (0x0217). It polls 0x0217 through the busy and failed bits, and it reissues the command when the failed bit is set. Nothing reads the cell afterwards. I want the write to finish with a read-back. After the write command completes, the engine issues a read command for the same address (address with bit 0x0800 set, so 0x0B01 for 0x0301) and compares the high byte of the data register with the value it meant to write. A mismatch probably needs to fail the write. Putting the read-back in the engine means every caller gets it; leaving it to each caller does not. The read-back must not rewrite the data register, so 0x0218 still sees only the three write attempts.

In the emulated-switch test, the write, read-back and read commands each take three busy polls and one done poll. That makes 12 polls of 0x0217, not 8. The retried write's control writes end with the read-back command. The unit-test rig needs a real EEPROM model so the read-back returns the stored byte. Its write test should expect three set frames. Cases where the read-back frame or its reply is lost also deserve tests.